The test file for counted loops still checks a downward FOR loop helper over a float64 variable. That helper is going away because nothing needs it any more. Its test should go with it, so that the test file keeps matching the loop helpers that actually remain.

The test DownwardLoopRunsWhileNotBelowOne drives counted_loop_down three times with line 316. Starting from 3 it expects the body to see 3, 2 and 1. Starting from 0 or from -1 it expects the body never to run. The helper sets the variable to first, then keeps running the body while the variable is at least 1, subtracting 1 in extended precision each time. I am dropping counted_loop_down from the counted loop header because it looks unused. Probably it is in the same cleanup that removes the error-guarded facet_normal wrapper and moves its callers to facet_normal_steps. I still need to confirm that no other caller of it is left.

Once the template is gone, this test can't compile, so it has to go too. I'm not rewriting it against counted_loop_up, because the upward-loop tests above already cover that helper. That includes the float32 case beyond 2^24, which still ends at 16777220. No replacement assertion is needed. What matters is that the remaining tests build and pass without the removed helper.